When a folder with many pictures opens, thumbnail decoding runs in the background and competes with the user-interface thread for the CPU. On a busy machine, clicks and scrolling become sluggish while the icons load. The interface should stay responsive: under load, thumbnails may appear later, but user input must not be delayed. This has to work on Linux as well as on other platforms.

ThumbnailLoader::icon hands work to a background task. The task checks the shared cancelled flag, calls ThumbnailCache::thumbnail for the path and flavor, and scales the result down when it is larger than small_. Those worker threads run at the same scheduling priority as the interface thread. Decoding large images is CPU-heavy, so a burst of it competes directly with event handling. I want to lower the priority of whichever thread does the decoding, and do it once per thread. A thread_local flag set by a lambda on first use handles that, and it costs almost nothing on later calls. The call goes after the cancellation check, so a cancelled job does not change the thread at all.

QThread::setPriority would be the obvious tool, but on Linux it has no effect for normal scheduling. On Linux the nice value is kept per thread, so I call setpriority on gettid() and raise the current value by 10 instead of setting a fixed value. That keeps any niceness the process already has. Pool threads are reused and stay lowered afterwards, so I need to check whether other work shares that pool. Testing priority is awkward. At minimum, a test should confirm that thumbnails still arrive and that cancellation still skips work.